When a collision hits a car on a side that has no structure, that side's structure goes negative (-2 in the multi-car impact test), and the car is otherwise unharmed. The damage should fall on the pilot instead: the excess should come off the car's hit points.

Today the impact rule simply subtracts the damage from the struck side's structure, whatever it holds. In the test where several cars on the first occupied cell are hit, the third car has no structure on its left side. It ends up at -2, a value with no meaning in the game. The rules say that an unprotected side passes the blow to whoever is inside, so the cause is a missing fallback, not a wrong amount. I'll have the impact code send any damage that structure cannot absorb to the car's hitPoints, and not let the structure drop below zero. Clamping the structure at zero alone would silently swallow the hit.

The test should pin that the third car's hitPoints drop by exactly 2, starting from 4. Two things should stay as they are: the damage reported on the second car's left side (Lost(2, SideLeft) still 2) and the first car's front (4). The dialog texts must still name each car struck.